Since every schema is a file in a rollback journal, a session can get stuck. It starts a transaction, reads one schema, then writes another. Meanwhile another session's block writes that first schema and commits. The block's commit waits for the reader to let go, and the reader's write waits for the block's locks. Neither can finish, and one side runs into its lock timeout. Instead, the block should simply wait for the open transaction, and both should commit with all their writes intact.

With the files now in a rollback journal rather than WAL, a reader keeps a shared lock on a schema's file until its transaction ends. My transaction reads TALVO_MAT, which probably leaves a shared lock on that file. The block from the other session then writes TALVO_MAT and the other schemas it touches, and at commit it needs exclusive access to TALVO_MAT, so it waits for my reader. When I then insert into TALVO_FIN, I need a lock the block probably already holds there, so I wait for it. That is a cycle, and it only ends when one side times out. Because SQLite locks each attached file separately and takes them lazily, nothing orders the two sessions.

The fix I want is for a transaction to take every schema's write lock at its first statement, so the later session waits at its start instead of in the middle. Retrying on busy would not help, since the cycle does not go away by itself. Taking locks schema by schema as they are needed still leaves the gap between the read and the later write. The cost is that an explicit transaction, even one that only reads, shuts out other writers until it ends. The Connection comment about where the transaction begins in SQLite needs updating to match.

The test pins this down. The first session opens a transaction with a 3000 ms lock timeout, reads the sequence (5), and then starts a block session with a 30000 ms timeout. After a 300 ms pause it writes TITULO_RECEBER, and that write must not throw. Its commit must not throw either. The block must exit with 0, the sequence must end at 7, and exactly one title must exist.